The fault-injection test helpers in this test file can hide their own mistakes. When the representative menu is built, the property setters (WindowsList, the shortcut keys) are called and their HRESULTs are dropped, so a failed setup goes unnoticed and later assertions run against the wrong tree. The failing dispatch list used to simulate a host also quietly answers unknown names and members with error codes, so code that asks it for something other than Add is not caught. Setup failures and unexpected calls should fail the test loudly, at the place where they happen.

Representative() builds a menu tree from a description string. It then sets WindowsList on "List", the first and second shortcut keys on "Open", and the first shortcut key on "Edit", and it ignores every HRESULT those setters return. If one of them fails, the tests that use this tree go on with a fixture that differs from what the author meant, and the failure shows up far from its cause or not at all. I'll wrap each call in Must with the property name as the label, so a failed setter stops the fixture and says which property failed. I'm assuming Must is the project's check-HRESULT-or-fail helper. I still need to look at it to see whether it aborts or only records the failure.

FailingList fakes a collection whose k-th call fails. Right now GetIDsOfNames maps any name other than "Add" to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND for any id other than 1. Both are polite answers, so if the code under test starts asking the list for Count or Item, or passes several names, it gets a normal-looking answer and the test may still pass. I'd rather the fake fail on anything it isn't built for. So GetIDsOfNames will take the count parameter, EXPECT that there is exactly one name and that it is "Add" (case-insensitive, as before), and then answer id 1. Invoke will EXPECT_EQ(id, 1) before it counts an addition. I'll update the class comment to say that any other member fails the test.

The injected failure still comes first. The `++calls == fail_at_` check runs before the new expectations, so the fault schedule and the call counting don't change. I'm using EXPECT rather than ASSERT because these are COM methods that return HRESULT, and ASSERT's early return doesn't fit there. After a failed expectation the fake still answers S_OK, and the test has already failed by then, so that is fine.

No new test is needed. The existing HostFaults tests that use FailingList and the representative tree now check their own setup. What they have to pin down is that every call in the sequence goes only to Add, and that building the fixture succeeds for every setter.